Qt programs normally accept the toolkit's standard command-line options, such as -style Fusion, -platform offscreen, -reverse or -qwindowtitle NAME. tallix refuses them today: the program's own parser treats them as unknown and exits with the usage text. Even when a platform is named on the command line, tallix still refuses to start without a display. tallix should accept Qt's options, in both one- and two-dash forms, alongside its own. It should report one that lacks its value. It should treat nothing after "--" as an option, and its help should mention these options.

At the moment `main` gives the whole command line to a `QCommandLineParser` that knows only -h/--help, -v/--version and --demo. Any other dash argument makes `parse` fail, and the program prints the error with `PrintHelp(stderr)` and exits with 2. The parse clearly runs before any display is needed, because the `HasDisplay()` check comes later and can exit with 1. So the command line the parser sees still holds Qt's own options. QApplication would strip them out of its arguments later, but by then the parser has already refused "-style Fusion". There is a second problem. "-platform offscreen" or "-display :1" names where to draw, yet the display check looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it still refuses to start.

I don't want to build the QApplication first and let it strip the options, because the display check exists precisely to give a clear message before Qt fails to connect. Adding Qt's options to the parser as hidden options is also awkward. The parser would then have to know which ones take a value, and the joined "-style=Fusion" forms would have to be parsed as well. So I'll filter the command line before parsing. A small `WithoutToolkitOptions` will return the program's own arguments, an error text, and whether a platform was chosen. The parser then sees only what is tallix's, and its existing error handling stays as it is.

The option tables follow qt6options(7). Options that take a value consume the next argument: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon and name. A few can be written joined with "=": style, stylesheet, qmljsdebugger, dialogs and fontengine. Bare flags are widgetcount, reverse, nograb, dograb and sync. Qt accepts all of them with two dashes, so I'll strip one or two leading dashes before comparing. Either "-platform" or "-display" sets platformChosen, and the display check then lets the program through.

Several edge cases need care. Index 0 is the program name and always stays. A lone "-" is a positional argument, not an option. At "--" I'll copy the rest of the command line as it is, including the "--" itself, so that the parser treats "-reverse" after it as a file name. A value option in last place, as in "--demo -style", has no value to take. I'll report "-style needs a value" on stderr with the usage text and exit 2, the same as other usage errors. Silently dropping it would hide a mistake. Unknown dash arguments stay in the list so that the parser still rejects them. Argument counting applies to what remains, so "-style Fusion a.tlx b.tlx" is still two files.

The help text should change too. The usage lines gain [QT-OPTION...], and a closing line names -style NAME, -platform NAME and -reverse as examples. I'll also need `<algorithm>` for `std::any_of`.

The process test should pin down both sides. Refusals exit 2 with "Usage: tallix" on stderr. The cases are "--bogus", "-x", two files, two files after "-style Fusion", "--demo -style" with no value, and "-- -reverse a.tlx", where the flag becomes a second positional. Acceptances exit 0 and print the version, starting with "tallix ". The cases are "-style Fusion --version", a mix of "-platform xcb --style=Fusion -reverse -v", and "--version -qwindowtitle Checks -widgetcount", which has Qt options after tallix's own.